User names and project file names are scrambled before they are stored, and the scramble only knows Windows-1252 characters. A name written in another script, such as Chinese, Cyrillic or an emoji, comes back as question marks, and two different Chinese names collapse into the same stored value. Names in any script should be stored and come back whole. Text made only of Windows-1252 characters, including odd pairs like "Ã©", must pass through exactly as it does today, so existing stored values keep reading correctly.

ScrambleText and UnscrambleText work on single code-page characters. They use ansiCode and ansiChar and shift each code modulo 256. A character that has no Windows-1252 code probably maps to '?' in ansiCode, so it is lost before the key is even applied. The scramble itself should stay as it is. I will put a reversible mapping in front of it and another behind it. ToScrambleAlphabet turns any character the code page lacks into its UTF-8 bytes, each written as the code-page character for that byte. FromScrambleAlphabet turns such byte runs back into characters. The test for "lacks" is ansiCode(c) != '?', but a literal '?' must be let through. Surrogates always count as lacking, and a high/low pair is encoded together so that an emoji yields its four bytes.

Going back is the delicate part. Text of plain code-page characters can look like UTF-8 bytes; "Ã©" is a valid two-byte sequence. I decode only well-formed sequences: a lead byte of at least 0xC2 and at most 0xF4, then the right number of continuation bytes in 0x80..0xBF, all inside the text. On top of that I accept the result only if the decoded character itself is one the code page lacks, which I check by asking whether ToScrambleAlphabet would change it. Since a lacking character is always written as bytes, this keeps code-page text fixed unless its characters happen to spell the bytes of such a lacking character. "Ã©" decodes to é, which the code page has, so the pair stays as it is. I use QStringDecoder and reject the run if it reports an error.

The test should run Chinese, a mix with Cyrillic and an emoji, "a?b", "Ã©", "Müller €" and the empty string through scramble and unscramble, then check that each comes back exactly. It should also check that code-page text is unchanged by ToScrambleAlphabet, and that 张 and 李 map to different values. Where user and project names are scrambled, the callers still have to wrap these calls.